The row store's only way to copy another store's row also removes that row from the source. The new streaming salvage code, which hands rows to a sink, needs to copy a row from any store without that side effect. The tests must keep checking the same moves.

Today `take_last_row_of(other)` reads `other.last_row()`, appends its fields with `begin_row` and `push_field`, and then calls `other.pop_last_row()`. So copying and popping are bundled together, and the source has to be a mutable `RowStore` whose last row is the one taken. The streaming salvage pass now delivers rows to a sink, as row events or as runs of plain lines. The old row-by-row `next` loop that fed `QuarantineList::take_last_row_of` goes away. A consumer that wants a copy probably holds only a `RowView`, so it has no store to pop from.

I will replace the method with `append_row(const RowView&)`, which only copies. Callers that want the old behaviour pop the source themselves. In the row store tests, each `take_last_row_of` call becomes `append_row(other.last_row())` followed by `other.pop_last_row()`. That keeps the existing checks the same: long fields across stores with different limits, and the random-operations model. These tests should still show the moved row in the destination, the source left shorter, and the source empty after its only row moves.